The GTK backend's sources include their sibling headers by a full path rooted at the project tree, "platform/linux/gtk/...". That ties them to one include-root layout and makes the directory awkward to move or build on its own. Sibling headers inside the GTK directory should be included by bare name. Cross-module headers keep their full paths.

This file pulls in desktop_notifier.h, gtk_signals.h, menu_bar.h, rendering_path.h, web_context.h and webkit_handles.h through the "platform/linux/gtk/" prefix. It also includes core/thread_rule.h, platform/linux/glib_handle.h and the shell/ headers, which live in other directories. The sibling includes only resolve if the project root is on the include path, so they are coupled to the tree layout. They should resolve relative to the including file instead. I switch just the GTK-local headers to quoted bare names. These are found next to the source first. I leave glib_handle.h and the shell headers fully qualified, because they live outside this directory and their prefix carries real meaning. I re-sort the include block alphabetically so it stays tidy.

The same rename applies to the other GTK sources: menu_bar, rendering_path, web_context and desktop_notifier. Each of them includes its own header and, where needed, gtk_signals.h. Any remaining GTK files probably need a look for the old prefix. The risk is a name clash with a same-named header elsewhere on the include path. I want to check that a different directory's menu_bar.h or web_context.h cannot be picked up first. A clean build of the Linux target is the real test, and a search for leftover "platform/linux/gtk/" strings confirms the cleanup is complete.